The fixture in the render command-line tests is heavier than it needs to be. To check that a run wrote nothing, or wrote exactly three frames, it builds a list of every file name in the output folder. Emptying that folder means deleting each name one at a time. Every output file is copied from a string into a byte vector before it is compared. The helpers should be shorter and say directly what the tests check: how many files there are, an empty folder, and file contents compared as they were read. What the tests verify must not change.

Today `Files()` walks `out_` with a directory iterator and collects each filename into a vector. Its callers use it in three ways. Two call `.empty()` on it, after a bad-arguments run and after a load failure. One calls `.size()` and expects 3 after the raw-frames run. `ClearOut()` calls `Files()` and removes each entry by its joined path. `Out(name)` reads the file as text through `ReadText` and then copies it into a `std::vector<uint8_t>`. `FrameInProcess` returns the frame's `raw` bytes as that same vector type so the two can be compared with `EXPECT_EQ`.

No test needs the names, only the count. I plan a `FileCount()` that takes `std::distance` over the directory iterator. The checks become `EXPECT_EQ(FileCount(), 0)` and `EXPECT_EQ(FileCount(), 3)`. A failure then reports the number directly. `ClearOut()` can use `fs::remove_all(out_)` and then recreate the folder with `fs::create_directories`, which `SetUp` already uses. This also clears any subdirectory a run might leave. The old per-name `fs::remove` would fail on a non-empty one. `std::distance` yields a signed difference type, so the helper returns `long` and compares cleanly against plain integer literals.

For contents, the vector is only a detour, since `ReadText` already hands back a `std::string`. I'll make `Out` return that string unchanged. `FrameInProcess` should then build a string from `f.raw`'s begin and end, so `EXPECT_EQ(Out("p%-001.raw"), FrameInProcess(...))` still compares like with like. The `EXPECT_NE` between frame 1 and frame 3 keeps working as a string comparison. Keeping the vector and converting at each call would spread conversions across the tests instead of removing one.

The picture-formats test is what else has to change. It used `bmp.data()` as a byte pointer for `DecodeBmp16`/`DecodeBmp8`, and it used `raw` as a byte vector. I'll keep the file contents in strings, `rawFile` and `bmp`. Next to them go `const uint8_t*` views, `raw` and `bmpBytes`, taken with `reinterpret_cast`. The decoders then take `bmpBytes` with `bmp.size()`. Code further down that indexes `raw` keeps working through the pointer. I still need to look over the rest of that test for anything that calls a vector member on `raw`, such as `size()`. Any such call would have to move to `rawFile`.

`RunResult` currently starts `code` at -1. I intend to drop that initializer, but only if every path through `Render` assigns `code` before returning. I need to check that, including any path where launching the shell fails. An unassigned `int` would make the exit-code expectations read garbage. If any path leaves it unset, the default stays.

The point to preserve is that the tests' meaning does not move. The bad-argument and unloadable-file cases must still see an empty output folder. The raw run must leave exactly three files. Raw frames must still equal the bytes the engine draws in process for hicolor on and off. The BMP, PNG and GIF outputs must still decode and match the raw frame. After this change, a failed clear or count should surface as a wrong count, not a silently missed file.